The demo layout lint test does not yet check the graphics used by the item screen and the character menu. It misses their button sprites and one small system glyph, so a layout that leaves out those ids or gives them wrong sizes passes. The test should catch these cases just as it already does for the status and training screens.

The lint test holds two tables today. SystemSizes lists system graphic ids, each with a count and a width and height. StatusScreenButtons lists the first id of each button, where every button spans ButtonSprites (3) sprites: normal, hover and pressed. Both tables describe only the status and training screens plus a few shared pieces. The item screen and the character menu now take their buttons and a small glyph from the system layout, so the test has to require those ids too. The button starts 14, 15, 16 and 67 go into StatusScreenButtons, and id 210 goes into SystemSizes as one sprite of 6 by 10. I also update the comment so it names all four screens.

I'm adding to the existing tables instead of writing a separate test, because SystemLayoutDefinesEveryIdWithItsSizes already walks these arrays. I should still check that 14, 15 and 16 don't collide: if each button takes three consecutive ids, the runs starting at those ids overlap. I need to confirm how the test expands each start into its sprites and whether the layout really lays them out that way. Id 210 sits just after 209, which is listed with a count of 12, so that range needs a check for overlap as well.